Today each draw's pixel work goes through the generic shade, test, blend and write path, even when its states are plain enough to specialise. A shader program should be able to provide, and run, a pixel pipeline compiled for particular draw states. That would make common draws faster without stalling them while code compiles.

The shader program already compiles its own code in the background and publishes it through an atomic pointer, so callers can use it once it is ready. A compiled pixel pipeline depends on more than the program, though: it also depends on draw states such as the depth test, depth writes and the target format. So I want one compiled result per key, stored with the program in a mutex-guarded map, each compiled asynchronously in the same way. If no thread is available, it compiles right away instead of never. I cap the keys per program at kMaxPipelines, and past that cap draws keep the device's own path. The first request returns null while the compile runs, unless `wait` asks it to block until the compile finishes.

In the header I forward-declare the jit types and declare Pipeline and RunPipeline. RunPipeline fills in the constants and the call context. Tests should cover null when jit is disabled or the program can't be compiled this way, null past the cap, and a ready pipeline with wait.